When the user is typing in a field on a web page and the page raises an alert or a confirm, Escape does not clearly go to that panel first. It could instead end the typing, reach the page, or leave the screen while the page is still waiting for an answer. Escape should go to the panel first. It should dismiss an alert the way its "确定" button does. A confirm has no cancel answer, so it should stay up. The page should not see the key, and after the panel is answered the next Escape should end the typing as usual.

Today the test screen that shows a web page only counts its finished loads and manages its back button. It goes back inside the page while the page has history, and otherwise the bar's back button closes the screen. The Escape tests already cover the order of Escape on a page being edited: first it ends the typing, then it goes back or leaves. Nothing covers the page raising a panel of its own while the field still has focus. That is the interesting case, because the page is blocked inside its alert or confirm call until someone answers. Escape pressed then must not fall through to the page-editing path, and it must not pop the screen from under a page that is mid-wait.

The screen needs to answer the page's alert and confirm the way the real web screen does, through an alert controller. I plan to use the web view's onAlert and onConfirm callbacks. The alert gets a single "确定" action with Cancel style, so Escape has something to trigger. The confirm gets "确定" and "取消", both Default, so Escape has no cancel to pick and the panel should stay up. That difference is what makes the test worth having: one case where Escape answers the panel and one where Escape is swallowed without answering.

The awkward part is timing. The panel is presented while the page waits for its answer, probably inside a nested event loop, so the test cannot press Escape after some outer call returns. I give the screen a hook that runs once a panel is up. It is queued on the screen's own event queue so it runs inside that wait. In the hook the test presses Escape, flushes events, records whether an alert is still presented, and if so taps "取消" so the page can continue. The panel is presented without animation and wrapped in ASSERT_TRUE, so a failure to present shows up directly.

The page itself starts the panel from an input listener. Once the field reads "42" it schedules, with a zero timeout, the alert or confirm followed by a call to report(). That way the panel appears while the field still has focus and the typing has not ended. After the panel is gone, the test checks three things. Whether the panel stayed must be the opposite of whether Escape answers it. The screen must still be on top. A second Escape must then end the typing, and the title must come out exactly "42|left|", which shows that no earlier Escape reached the page. Each case pops the screen and flushes events before the next one runs.

Other code probably has to change so Escape reaches a presented alert before the web view's own handling. That includes treating a Cancel-style action as Escape's answer and doing nothing when there is none. I still need to look at where the key is routed today. I also need to check that the web view does not try to blur the field or query the page while it is blocked in the panel, since a call into a waiting page could stall.

One small cleanup comes with this. An existing test has ASSERT_TRUE as the bare body of an if. I am adding braces there, because the macro expands to an if/else of its own and some compilers warn about the dangling else.